The copy buffer's tag is becoming an enum in place of a string. Once it does, a failing test assertion on it will print an unreadable value, or a raw byte dump, in place of "16S", "8M" and the rest. Test failures should name the tag the way the test tables and the model write it, so a mismatch reads at a glance.

The copy buffer's copyTag is moving from a free string ("none", "16S", "16M", "8S", "8M") to the CopyTag enum, and the buffer tests now compare against CopyTag::Stereo16 and the like. With a string, gtest printed the tag readably. With an enum class and no printer, a failed EXPECT_EQ probably shows a byte dump. The same applies to parameterised tables like the refusal cases, which now carry a CopyTag. I want one mapping from each enumerator to its short text, written as an exhaustive switch with no default so the compiler warns if a tag is added. None falls through to "none".

I'll put a tagText helper in the test fixture header, in kelvora::testing, where the tests can also use it. gtest finds a PrintTo by argument-dependent lookup in the type's own namespace, so the printer has to live in kelvora, next to CopyTag, and not in the testing namespace. It forwards to tagText. The header needs ostream. Tests already cover copyTag values; a deliberately wrong expectation would show the printed text.